The session host is only told that "a frame is queued", and each host then has to pop the frame itself. Dispatch depends on a count of notices that can drift from what is really in the queue. Hosts should be handed each frame directly, in arrival order, so none is lost or dispatched against the wrong session.

Today Session bumps m_pendingFrames for each kFrameQueuedEvent. DispatchPending calls m_host.FrameQueued() once per count, and each host pops the queue on its own. The fake test host does this through `queue`, and the control panel through DispatchOne. The count and the queue are two separate records. A handler that ends the session, or opens a dialog whose nested loop comes back in, can leave them out of step. If the receive thread starts posting one notice per batch, the count stops meaning "frames". So I am moving the pop into Session: it drains m_queue, calls FrameArrived(frame) on the host, and stops when m_generation changes. The timer restarts only while the queue is non-empty. The counter goes away.

SessionHost gets the new signature with a forward declaration of InboundFrame. CControlPanel calls Dispatch(frame). In the fake host, `queue` and `onFrameQueued` give way to a frame callback, and frames are collected when no callback is set. The e2e and soak tests need updating to match. A FrameQueue test should pin down batch order and that a notice is requested only when the queue was empty, including after Clear.